Screen reader users have trouble with the board's spoken messages. The notice by the window is tooltip-like, and the toolkit does not announce such windows when they appear, so users may never hear it. The fallback announcements also make a screen reader name a window before each sentence. The accessibility work also seems to run when nobody is listening. Messages should be spoken cleanly, without a window name, and cost nothing when no screen reader runs.

Today the header says CNotice is "seen and heard" and speaks its own text as a notification. That is wrong: a tooltip-kind window gives screen readers nothing when it appears. So the window has to pass each message to CAnnouncer as well. On toolkits older than 6.8, CAnnouncer's fallback hides and then shows an invisible child with the notification role. Hiding and showing a real widget is heavier than needed. Because the child's accessible parent is the window, screen readers probably name the window first. So I return the application's interface as the announcer's parent, and I send NameChanged and then ObjectShow events instead of really toggling visibility. That way the sentence "appears" to screen readers alone.

Announce now stops on CScreenReader::Instance().Listening() instead of QAccessible::isActive(). The bridge may be active on the bus while no screen reader listens. The constructor queries CScreenReader early so the answer is ready before the first announcement. The program's startup code also needs CScreenReader::PrepareToolkit() before the application is built. The header comments must say all of this. A test should check that nothing is sent while no screen reader listens, and that the announcer's accessible parent is the application.